Each output writer handles failure in its own way today. The node-history file is replaced in one step. The AVI recorder cleans up a half-written file by deleting it afterwards, and the batch modes build files in memory or under a temporary name. A failed or interrupted write should behave the same way everywhere: no partial file, an older file left untouched, and a refused target caught before any work starts.

Right now the node-history header declares write_file_atomically and check_replaceable, and their code lives in the node-history source file. check_replaceable refuses an existing regular file that has no write bit, or one this process cannot open for writing. write_file_atomically then creates a dot-prefixed temporary file next to the target, gives it the old file's mode, writes and syncs it, and renames it over the target. The batch code already calls check_replaceable for files it writes another way. The AVI recorder reopens its finished file with fstream and uses remove_plain_file when it fails. So the logic exists, but it is tied to node history and only half shared.

I'll move it into a shared output_file header built around an OutputFile that every writer uses. check_replaceable should probably move with it, since batch picture() should call it before reading the model. The node-history header drops both declarations and includes the new header, and write_node_history's comment changes to match. Its behaviour must not change: nothing is written when a check fails, and the "Cannot write file '<path>': <reason>" text stays. Tests should cover a read-only existing target ("Permission denied"), that the old file's permission bits are kept, and that no temporary file is left behind after a failure.